Scroll bars and sliders whose range is close to the full width of int are drawn or hit-tested wrongly. At a range of exactly 2^31, the slider position helper divides by zero. At 2^31 − 1 and 2^32 − 1, the length arithmetic wraps. The slider must land inside its groove, and clicking and dragging must work in every style, whatever the minimum, maximum and page step are.

Right now sliderSpan takes the pixel offset from QStyle::sliderPositionFromValue, clamping the span to max(0, maxLen − length). Qt's helper breaks on a range of exactly 2^31, for example −1..INT_MAX or −2^30..2^30. In those cases it divides by zero. There is also qtSafeScrollBarOption, a workaround that halves minimum, maximum, position, steps and page step whenever the range goes past INT_MAX before the values reach Qt. That halving loses precision. I'd rather compute the offset myself, with 64-bit arithmetic, in a shared helper called sliderPixelOffset in SliderRange. Sliders and scroll bars can then share the same rule. The helper has to deal with a non-positive span itself, because the std::max clamp goes away. Once nothing calls qtSafeScrollBarOption, I'll remove it. Any remaining callers still need a look.

The geometry tests should fix the slider rect for both 2^31 ranges, at the middle and also upside down at the end. The sweep harness should draw scroll bars and sliders over 2^31, 2^31 − 1 and 2^32 − 1 with page steps 0, 1 and INT_MAX, in alternating orientation and direction. A real QScrollBar test should check that the slider stays in the bar, that a groove click either pages or moves the slider, and that dragging from the minimum reaches the maximum.